When a QuickTime movie's sample table lists fewer samples than the movie has frames, importing it fails, but the user is shown FFmpeg's bare error code for the failed seek instead of a plain reason. The import should still fail, on both the synchronous and asynchronous paths, and it should say which frame could not be sought and that the movie is damaged, with no sample at that time.

A seek past the end of the sample table probably comes back from FFmpeg as -1, and the importer passes that through as FFmpeg's own wording, which tells the user nothing useful. I want that specific failure turned into a message like "could not seek to read frame 1 - the movie is damaged: it has no sample at that time". The message must be produced wherever the seek result is interpreted, so both the synchronous and the async import paths need to pick it up. Exit code 1 should stay as it is for any other refusal. Where exactly the -1 is handled and whether other negative codes get the same wording still needs a look.

For the test, I export a whole movie with --no-audio so there is only one track. Then I find that track's stsz box through trackBox and write 1 as its sample count at offset 16 of the box. Frame 0 stays readable and frame 1 has nothing behind it. The test runs the import with no flags and with --async, and it checks the exit code and the exact sentence in stderr for each run.